The layout of a sale reply's 13-byte receipt reference is spelled out by hand in several places. The main-window tests, the selling-loop tests, the selling loop itself and the protocol trace tool each pack or unpack the notification id, sequence, serial number and message number themselves. If the format changes, every copy must be found and fixed, and the test fixtures can drift from what production parses without anyone noticing. Tests and tools should use the one shared receipt-reference type for building and reading this block. Behaviour must stay the same.

In this test file, a local helper named ReceiptRef builds a 13-byte string. It leaves the first eight bytes zero, writes the serial number least-significant byte first at offsets 8 to 11, and puts the message digit at offset 12. The main-window tests pass the result into Reply for the answer-sent (160) and sale replies. The selling-loop tests have an identical copy. The selling loop decodes the same bytes with its own loop and a memcpy, and the trace tool has its own decoder as well. The shared ReceiptRef type in server/receipt_ref.h can already encode, with a put helper writing SerialNumber in four bytes and MessageNumber in one. What it lacks is the reverse step, so I'm adding a static Decode that returns nothing unless the input is exactly kSize bytes.

In the tests, the local helper's name collides with the shared type once that header is included. So I'm renaming the helper to ReceiptBlock and making it a one-liner: ReceiptRef{0, 0, serial, digit}.Encode(). The zeros for notification id and sequence match the zero bytes the old helper left, so the encoded block is byte-for-byte the same. A short comment says that only the serial and message numbers matter here. I could drop the helper and construct ReceiptRef inline at every call site. That would clutter many Reply lines with two meaningless zeros, though, and the named helper reads better.

For edge cases, serial is a signed int32. Encode casts SerialNumber to uint32 before writing, and Decode reverses that cast, so negative values round-trip, as they did through the old static_cast. The selling loop keeps its BlockLen check against kSize. It also relies on Decode's own size check in place of the old explicit Block.size() comparison, so a mismatched length still yields number 0 and digit 0. In the trace tool, the two branches previously each tested for size 13. Now they share one decode in the if-initializer, and the else-if can see that result, so the ordering of the conditions stays the same.

No test expectations change. The sale and totals lines in the .OUT files, such as "S,2,000077,1,Ok;5;2.00;", should still match exactly, because the bytes fed in are identical. That parity is what these tests pin down. A small unit test that Decode inverts Encode, and rejects blocks shorter or longer than 13 bytes, would be worth adding alongside the header.